The chat pane does not show messages as they were sent. Runs of spaces collapse, and line breaks are lost or break a message into several paragraphs. Worse, a single huge message, such as a megabyte with no break, stalls the window while it is laid out. A room's history can hold such a line and replay it on every join. The pane should keep spaces, tabs and line breaks inside one paragraph, and show any chat line, nick or information line within a bounded time by cutting it visibly. Memory should also stay bounded over a long session.

Today the widget escapes a chat text and inserts it as plain HTML. Rich text collapses whitespace, so double spaces and tabs vanish. A Unicode paragraph separator in the text becomes a separate block, and that disturbs the one-paragraph-per-line accounting behind MaxLines. Nothing limits length, so a 300 KB or 1 MB message reaches the layout whole. History is bounded with setMaximumBlockCount(MaxLines) while the undo stack stays on. In a read-only pane that stack probably holds on to every inserted line anyway.

I'll make each chat text a pre-wrap span. CR LF, lone CR, LF, U+2028 and U+2029 each become a single br, so one message stays one block. Before escaping, shownText cuts the raw text at MaxTextLength and appends the ElisionMark. It steps back one if the cut would split a surrogate pair, and because the cut comes before escaping, a '<' counts as one shown character. Nicks get the same cut at MaxNickLength, but the user link still carries the whole nick so the menu finds the right player. Information lines are already HTML, so shownHtml counts what shows: a tag counts nothing and an entity counts one. It cuts only between shown characters, never inside a tag or entity, and leaves unclosed tags to the rich-text reader. For history I turn undo off and drop setMaximumBlockCount. I trim from the top myself once the count reaches MaxLines + TrimChunk, removing TrimChunk blocks at a time so the cost isn't paid on every append. The header comment needs updating: at least MaxLines kept, never MaxLines + TrimChunk.

Tests should pin down the visible plain text after "nick: " for space runs, tabs, each break form, empty lines and markup, always with exactly two blocks. They should check the cut exactly at the limit and one over, a megabyte line, a surrogate pair at the boundary, and markup counted as shown. Timing checks should confirm a cut line appears quickly, both directly and when a room's history replays a huge line on join.